The test sources, including the misc ODBC fixture with its log-capturing appender, don't match the formatting used elsewhere. Function and method bodies open their braces on a line of their own, access specifiers sit flush with the class keyword, trailing comments use two spaces, and at least one assertion runs past the column limit. Running the formatter over these files therefore produces noise, and any real edit gets buried in whitespace churn. The test files should be brought into one consistent style, with no change in what the tests do, so future diffs show only real changes.

Today the misc ODBC test file puts the opening brace of every multi-line function on its own line. That covers `append` in `MiscCaptureAppender`, `hexValue`, and `SetUp` and `TearDown` in `MiscOdbcTest`, plus the helpers `logged`, `loggedAnyLevel`, `msgLogLines` and `msgLogTexts`. The `public:`, `protected:` and `private:` labels sit at column zero. Inside `msgLogTexts` there is also one `EXPECT_EQ` comparing the module's suffix against `"/" + sourceFile` with `<< line` on the end, and that line is longer than the 100-character width the rest of the code keeps to. The other test files share these habits: the statement, handle and message-log tests put a separate brace line on their fixtures and free functions, and use two spaces before `// namespace` and the other trailing comments.

Nothing is broken functionally. The problem is that the files don't follow the project's formatting rules, which are probably enforced by a formatter configuration. Every later change to these tests would either drag in unrelated reformatting or leave the files failing a format check. The clean fix is a single pass that does nothing except reformat, so the history separates whitespace from substance.

I'll let the formatter produce the result rather than hand-editing brace positions. Hand edits would drift on the judgement calls: how to break the long `EXPECT_EQ` (moving `<< line` to a continuation line), how to break the nested initializer list in `installStandard`, and whether a one-line `for` body in `install` stays on one line. The rules I want are these:
- attached braces for functions;
- access specifiers indented two spaces inside a four-space class body;
- a single space before trailing comments, which also realigns the comments after `kBig` and `kNull`;
- wrapping at 100 columns.

Applying the same pass to the sibling test files, not just this one, avoids the mixed state the task complains about.

The main risk is an accidental semantic change, so I'll check that only whitespace and line breaks move. String literals such as the `"$%08lX"` format in `hexValue` and the mkdtemp template `"/tmp/vorn-odbc-misc-XXXXXX"` must stay byte-for-byte the same. Single-line inline members like `clearLog` and the `MiscCaptureAppender` destructor already fit the style and should stay on one line. Splitting the `for` loops in `install` onto two lines keeps them unbraced, and since each body is one statement, nothing changes in meaning. Comments that explain intent, such as the note about ctest running processes side by side, stay put.

There's nothing new to test. The check is that the existing suites still build and pass exactly as before, and that running the formatter in check mode over the touched files afterwards reports no differences. That is what stops the style from drifting again.